The playlist benchmark measures the catalogue's memory as a change in resident set size, and its speed by the wall clock alone. Both numbers are noisy: RSS depends on what the heap held before, and wall time swings on a shared machine. The benchmarks need a steadier memory figure and a CPU-time speed figure.

Right now the benchmark utilities only offer residentKiB and peakKiB, which read VmRSS and VmHWM from the process status. bench_m3u takes the first round's RSS delta as "catalogue" size. That delta mixes in pages the heap already had and pages it never returns, so it does not really say what the parse keeps. I'll ask glibc instead. mallinfo2 gives uordblks plus hblkhd, the bytes in in-use arena allocations plus mmapped blocks. Taking the difference across a parse measures what the result holds, whatever the heap held before. I use mallinfo2, not the older mallinfo, because its fields are size_t and don't overflow past 2 GB.

For speed I add the calling thread's CPU time via CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds in qint64. The best of several rounds of this is steadier than wall time when other work shares the machine. The benchmark callers in bench_m3u and the library suite then print both figures. A check should confirm that the heap delta is positive for a non-empty parse and that CPU time does not decrease between calls.